The "=%d" integer query, meaning format a request, send it, scan one number and write the caller's value only after a full scan, is copied across several source files. This file has its own local pair of variadic helpers wrapped around a va_list core. The axis-state query and the auto-test machine-params call each hand-roll it again. Every copy has to be kept consistent by hand, and they have already begun to drift. I want one shared integer query that every plain integer getter uses, with unchanged behaviour, including the task counters' rule that a bare "=" reads as 0.

Right now this file has queryIntV, which takes a va_list and an emptyIsZero flag. It sits under two variadic wrappers. queryInt passes false and queryTaskInt passes true. With the flag set, a reply for which nothingToReport is true (payloadLength of at most 1, so a bare "=") skips the scan and writes 0. Otherwise a failed "=%d" scan returns RC_FAIL. A null value returns RC_BAD_PARAM before anything is sent. Elsewhere, axisState and ZEFRA_AutoTestSetMachineParams build the same query by hand, and the latter goes through a local readInteger helper.

My plan is a single shared queryInteger next to sendCommand. It is variadic and printf-checked, refuses a null value before sending, scans into a local and writes to value only on success. The plain case, ZEFRA_Get_CmdSts, calls it directly. The task-counter variant differs from it in one condition, so I fold queryTaskInt into one self-contained variadic function, and queryIntV and queryInt go away. I considered putting the emptyIsZero flag on the shared helper. I decided against it because a boolean in the middle of a public signature reads badly at call sites, and only this file needs the lenient rule.

Some details have to carry over exactly. In AutoTestSetMachineParams, the text null check stays at the call site, and the value null check moves into the helper; both still return RC_BAD_PARAM. axisState keeps its own name and state checks. The now-unused cmath includes can go. A test should cover four things: a null value returns RC_BAD_PARAM with nothing sent; a bare "=" gives 0 through queryTaskInt but RC_FAIL through Get_CmdSts; a non-numeric reply leaves value untouched; and a query error code is passed through.